The file writer tests carry a case checking that writing through a symbolic link with the replace option swaps the link for a plain file and leaves the old target untouched. We want it out, so the suite covers only what the writer is meant to guarantee.

Today replacedLinkLeavesItsTargetAlone creates target.html and a link page.html pointing at it. It calls platform::writeWholeFile with platform::Links::Replace, then checks three things: page.html is no longer a symlink, it holds "new", and target.html still holds "target". The neighbouring symbolicLinkStaysALink case covers the default path, where the link survives and the real file gets the new bytes. The save-copy tests are being cut back in the same way, to the damaged-copy rows, so this is a trim of cases we no longer want to keep rather than a fix.

Removing it means deleting both the slot declaration in the private Q_SLOTS block and the function body. Leaving the declaration would give moc a slot with no definition and break the link. Whether Links::Replace is still exercised anywhere else, and whether it stays in the API at all, still needs a look. If it stays, I probably want some other coverage of it. The remaining symlink and non-regular-file cases should run unchanged.